The hardware report sometimes prints clocks with long tails, such as 333.33000000000004, instead of the plain hundredths it is meant to show. The live memory clock can also come out slightly off, because the divisor behind it is not always a whole number. The MHz figures in the report, the JSON and the plan-versus-hardware messages should read exactly as the intended two-decimal values. The memory clock should be computed from a whole divisor. People compare these numbers by eye and by text, so stray digits make reports look wrong and cause false mismatches.

Today `mhzText` and the plan comparison in `planAgainstHardware` both go through `roundedTo(x, 0.01)`, which computes `std::round(x / step) * step`. The rounding step is right, but the final multiply by 0.01 is not. 0.01 has no exact binary form, so an integer count of hundredths times 0.01 often lands one or two ulps away from the double nearest the decimal. `jsonNumber` then prints that value at full precision, and the tail shows up in the report.

The fix is to keep the integer count and divide by 100 instead of multiplying by 0.01. Dividing an exact integer by an exact 100 is a single correctly rounded operation. It yields the double nearest the decimal text, which `jsonNumber` can print short. I am replacing `roundedTo` with a dedicated `hundredths(x)`, because 0.01 is the only step ever used. A general step argument would invite the same multiply again. I considered formatting with a fixed two-decimal printf instead, but `jsonNumber` already drops trailing zeros and is shared. Giving it a clean double keeps the output consistent with every other number it prints.

In `liveMemoryClock`, the divisor comes from `calc.Ceil(*multiplier / (memClk / 200))`. As I understand it, the Calculator's `Ceil` judges wholeness by the 15-digit text of the quotient. A quotient such as 12.000000000000002 reads as 12 there, so `Ceil` leaves it alone and returns the unrounded value. That part is correct: it must not become 13. The divisor still carries the stray ulps, though, and everything computed from it inherits them. Wrapping the result in `std::round` gives a truly whole divisor without changing which integer `Ceil` picked. The `divisor <= 0` guard still applies afterwards, as before.

For the comparison, switching both sides to `hundredths` keeps the rule "equal as the report shows them". Now the hardware value compared is also the hardware value printed, beside the plan's own field text. While I am in the file, a few long string concatenations in `hardwareText` and `hardwareJson` get reflowed to the line width. That is formatting only, and the text they build stays the same. A header elsewhere gets the same treatment.

Tests should pin down a few things. `mhzText` of 1000.0 / 3 should print 333.33. A value whose hundredths multiply badly by 0.01 should print as its short decimal. A quotient just above an integer in `liveMemoryClock` should yield a whole divisor and the expected clock, not the next divisor up. A plan and hardware pair that agree to the hundredth should produce no "differs" line, and a pair that disagrees should show the plan's field text and the hardware value in short form.